The codebase still uses cryptic abbreviations for core concepts: decN, prilN and strN for declaration, appendix and line number; "dop" for additional forms; "variant" where the value is really the form's version year. These are hard to read for anyone who does not know the transliterated Russian terms. The public names of Project and the catalogue should say what they mean, in plain English, consistently across the library, the CLI and the tests. This is a rename only. Behaviour, file formats and test expectations must stay exactly as they are.

Across the code, identifiers encode domain terms as abbreviated transliterations. A declaration number is decN, an appendix is prilN, a line number is strN, and an additional sheet is a "dop". Project exposes variantOf, prilAvailable, dopAvailable and dopTitle. The catalogue has decs, prils and dops, and the slot constants are kPrilSlots and kMaxFormN. variantOf takes cat_.loadedVersion and adds 2000 when the value exceeds 9, so it returns a version year, not a "variant". The names obscure this, and a newcomer reading a call like fieldDefs(0, decN, prilN) has to guess what the arguments are.

I want the whole vocabulary renamed in one pass. Renaming only the public API would leave parameter names, members and local helpers saying decN and prilN right next to methods called appendixAvailable, which is worse than either consistent state. So the new terms go everywhere. Parameters become declaration, appendix and lineNo. lineKey replaces dopKey and strNList becomes lineList. The Project methods become versionOf, appendixAvailable, additionalFormAvailable and additionalFormTitle. The catalogue accessors become declarations, appendices and additionalForms. The constants become kAppendixSlots and kMaxDeclaration, and members like decN_ follow the same pattern. I am deliberately not renaming the FieldDef members themselves (lineNo, lineKey, letter, kind), since those already read well. That means a local parameter named lineNo now compares against f.lineNo, which is fine because one is scoped and the other is a member access.

Some names collide once expanded. In Project::buildNodes the parameter decIndex becomes declarationIndex. I need to make sure that doesn't shadow a free function of the same name in any file that calls it inside such a scope. The tests call a helper declarationIndex(910), so the old decIndex helper must be renamed wherever it is defined. In StoreEnvironment the members become declaration_ and appendix_, and every use in its methods has to follow. In the CLI, parsePrefix and CellAddress fields are renamed together, so CellAddress's declaration and appendix members must change in its header too. Two files contain an identical lineNumberText helper, and both get the same parameter rename.

In this test file the work is mechanical. typeInto and fieldValue take declaration, appendix and lineNo. Calls use declarationIndex instead of decIndex. The expectation on the opened form uses project->versionOf(910). The formula inside typeInto, which computes loadedVersion plus 2000 when above 9, stays character-for-character the same apart from the argument name. The string constants, such as the 910 title, and the action name "RemoveDecCmd" are UI or resource identifiers, not code vocabulary, so I leave them alone. Renaming them could break lookups by object name.

The risk in a rename like this is a missed occurrence that still compiles. For example, a local variable keeps an old name while a new parameter shadows something else, or a lambda captures the wrong thing. With C++ the compiler catches most misses, since the old declarations disappear. I still need to grep for decN, prilN, strN, dop and variantOf afterwards, including in comments like the one above fieldNames, so nothing is left half-renamed. Serialized keys and file names must not be touched, because saved projects such as .tax6 files have to keep loading.

No new test is needed. The existing suite is the check. ProjectWindow, LanguageSwitchTest and CheckForAddFormTest exercise adding declaration 910, opening appendix 0 with the decoded version, switching language and auto-adding form 300. If they all pass with only the identifiers updated, behaviour has not moved. The one expectation to watch is that versionOf returns exactly what variantOf did.